Converting to .doc or .pdf hands the work to LibreOffice, and there is no limit on how long that may take. A huge help file, or a LibreOffice that hangs, blocks the conversion indefinitely. Ctrl-C or the window's cancel button cannot stop it cleanly, and nothing tells the user it is still working. LibreOffice should be stoppable, should give up after a configurable time, and should report progress while it runs.

Today `runLibreOfficeConversion` spawns soffice and waits for it to exit. The header promises only an exit status and the output. There is no deadline and no hook for the caller. LibreOffice runs as several processes, so killing just the child would leave helpers behind. I'll spawn it in a process group of its own and stop the whole group, sending SIGTERM first and SIGKILL after a grace period. That also keeps a terminal's Ctrl-C from reaching LibreOffice directly, so this program decides what happens.

For configuration I'll use process-wide settings guarded by a mutex rather than new parameters. The calls sit deep under the Word and PDF save paths, so threading arguments through would be awkward. There will be a time limit, defaulting to 60 minutes, with zero meaning no limit. There will also be an optional watch callback, polled about ten times a second with the elapsed time. If it returns true the run stops. The command line will use the watch to show minutes elapsed and to check for stop signals, and it must clear the watch when it is done. Both the timeout and a cancel throw `std::runtime_error`, and the header comment should say so. A test with a fake soffice that starts a delayed helper and then sleeps should check two things. Both the time limit and the watch must end it, and the helper must never leave its mark.